When the genome loader hits a byte that is not a base, its error message prints that byte raw. A line feed, NUL or other control byte then breaks the message or turns invisible, so the user cannot tell what the bad byte was. Such bytes should show in escaped form, the same way the dispatcher already shows unknown analysis names. The two should share one escaping routine so they stay consistent.

The dispatcher's file keeps a private `shownName` in its anonymous namespace. It escapes CR, tab, quote and backslash, and writes other control bytes as a `\x` with two hex digits. It is used only for the "no analysis is named" message. The genome loader's `reportBadByte` does no escaping at all. It builds a two-char array from the raw byte and hands it to `console.fail`, so a trailing line feed prints literally. The KindB test currently expects the message to end in a real "\n". I am moving the escaping into the shared report-text header as `shownText` and renaming it, since it is no longer only about names. The dispatcher then includes that header and calls it.

For a single file byte, the text rules are not the right fit. Bytes of 0x80 and above pass through `shownText` unchanged, which is fine for UTF-8 names but leaves a lone stray byte such as 0xc3 unreadable. So I am adding a separate `shownByte`. It keeps bytes strictly between 0x20 and 0x7f as they are and writes everything else, space included, as `\x` plus two lowercase hex digits. `reportBadByte` will use it for every `GenomeCheck` branch. The KindB test should then expect the message to end in the literal `\x0a` with no real line feed after it. Other loader tests that expect raw bytes probably need a look too.